Today the SQL engine module notes a failed connection ("数据源 … 无法连接: …") by hooking its own do_connect listener into every engine at load. Because that listener makes the connection itself, it ends the event, so any do_connect listener an application adds afterwards never runs. Applications that refresh a rotated password or token in `cparams`, or open the connection themselves, are silently ignored. We want application listeners to run as SQLAlchemy documents, for both the sync and async engines. A failed connect must still name the data source and its address on the exception as `data_source_failure`.

Right now `listen_connect` registers a `functools.partial` over a process-wide interop function, `g_connect_listener`, on each engine's "do_connect" event. The partial binds the data source's name and address. `connect_listener` calls `dialect.connect(*cargs, **cparams)` itself and returns the connection. On an ordinary error it sets `data_source_failure` on the exception and re-raises. The first do_connect listener that returns a connection ends the event. Ours is registered at load, before anything the application adds, so later application listeners are skipped. That is the bug. Rotating credentials in `cparams` or connecting through a custom path cannot work while we sit in front of them.

One fix would be to stop returning a connection from the listener, but then we could not catch the error. Another would be to move the note to `handle_error`, which is the engine event meant for this. The asynchronous drivers raise their own errors while connecting, though: asyncpg raises OSError, TimeoutError and its server errors. `handle_error` never sees those, so the note would be lost on exactly the async engines. The one place every driver's error passes is the dialect's own `connect`. SQLAlchemy calls it only after all do_connect listeners have declined. So I will wrap it. `note_failed_connects` replaces `dialect.connect` on the sync engine's dialect (for async, `async_engine.sync_engine.dialect`) with a partial over `connect_noting_source`, the original bound `connect`, the name and the address. The wrapper calls the original with `*cargs, **cparams` and notes on failure. Setting the attribute on the dialect instance shadows the method, and the partial keeps the original bound method.

The wrapper has to stay an interop function, not a pybind11 one. The async engines run it inside a greenlet that switches away mid-connect, and pybind11's per-thread argument bookkeeping does not survive that. Its signature changes to `connect, name, address, *cargs, **cparams`, so the indices shift. The connect callable is `a[0]`, the name `a[1]`, the address `a[2]`, the positional tuple `a[3]` and the keyword dict `a[4]`.

I also want to drop the process-lifetime global. I will make the function once per `sql_engine_load`, with no module, and let the engines' partials own it. A function tied to the module would hold the module namespace. Clearing that namespace at exit runs the registry's destructor, which is why the old code created the function without a module too. Creating one per load keeps that property and avoids a leaked reference. The attribute write on the exception becomes `interop::note`, the shared helper that sets the attribute and clears any failure. The config loader and settings modules use the same helper for their notes.

Edge cases. If an application listener connects by itself, the dialect's `connect` never runs and nothing is noted. That is acceptable, since it is their connection path. Non-ordinary exceptions (`is_ordinary` false) still propagate untouched. The message keeps its current shape: name, address from `address_of(url)`, and "Type: text", or just the type when the text is empty.

Tests should pin down several things. A do_connect listener added after load runs and its `cparams` change reaches the driver. A listener that returns its own connection is honoured. An unreachable sync data source raises with `data_source_failure` naming the source and host:port. The async engine's driver errors, such as OSError from asyncpg, carry the same note. Loading twice and interpreter shutdown should not crash.